Some Wine registry files do not survive a parse-and-write round trip. A key name containing "/" puts its values under a different group after writing. A NUL character followed by an octal digit is written so that it reads back as a different string. Values should come back under the same name, type and text.

KeyPathToGroup currently splits a registry key path only on backslashes and joins the parts with "/". A "/" inside a key name survives as it is, but QSettings treats "/" as a group separator. So the group it holds after reading differs from what it yields once written and read again. For example, "A\//////\B" gives a group with a run of slashes at read time. I would rather fold "/" into the same separator as "\" before splitting, so empty parts drop out and "A/B" comes out consistently on both passes. Escaping slashes instead would need changes on the QSettings side too, so normalising at read time is simpler.

Escape writes NUL as "\0". When the next character is an octal digit, the reader takes that digit as part of the escape, so "x", NUL, "5" reads back wrong. I'll look one character ahead and use the full "\000" only in that case, which keeps ordinary output unchanged. That means iterating by index instead of range-for. Tests should parse both sample files, check the expected key and value, and check that Parse(Write(read)) equals read.